When a chain closes on a dimension whose note asks for the loop's residual, following changes gives a wrong residual. The dimension already shows the chain's own calculated figures, so the loop is measured against the chain's own result instead of the deviations the dimension had before any chain wrote it. The same happens when another chain closing on that dimension is the one holding its original texts. The residual should always be taken against those original deviations, and a dimension should not count as showing a chain's figures while another chain keeps its original texts.

Today `CalculateOnce` calls `TakeCalculation()` with no argument. Inside, the residual loop runs `Calculate(true)` whenever the chain is checked, `FNoteResidual` is set, or the closing link's comment carries the residual note. That loop reads the closing link as it stands in `Dimensions`. For a picked chain that has already been followed once, the closing link holds the chain's own figures, written there earlier. So on a later follow the residual compares the chain against itself and says nothing about the dimension's real tolerance. Checked chains are different: their closing link is the measured input, so `Calculate(true)` as it is stays correct for them.

What the loop needs is the closing dimension as it read before any chain wrote it. The chain can keep that in `OwnTexts`, but only one chain among those closing on the same dimension keeps them: the one that wrote it when the set was stored. So I add `Keeper(K)` on the shown-state tracker. It returns K if K keeps own texts. Otherwise it looks up the other chains closing on the same source key through `FClosingOn` and returns the first one with `OwnTexts`, or -1 if none has them. Then `OwnClosing` copies the closing link and fills it from the keeper's texts through `ReadShowing`. With no keeper it falls back to `FHost.Reread(own, false)`. It does this only when `NotesResidual()` holds, and otherwise passes nothing.

On the chain side, `TakeCalculation` takes an optional pointer to that dimension. A checked chain still uses the plain `Calculate(true)`. A noting chain goes through `OwnResidual`, which swaps the closing link's `QHigh`/`QLow` (or `AQHigh`/`AQLow` for an angular chain) with the own values, runs the loop, and restores them. I prefer the temporary swap over rereading the link in place. The closing link must keep the chain's figures for the later `Calculate(false)` and for what gets written back, so a reread would corrupt them. Keeping the pointer optional also leaves the other callers working unchanged, with a null pointer meaning the old behaviour. Own texts that carry items and heights of their own are now stored too, so they survive a save and load. That storage probably needs a look to confirm `ReadShowing` uses the stored form.

The `shows` flag in the record pass needs the same correction. `FShown.Shows(c)` may say the dimension shows chain c's figures when in fact another chain keeps the texts and the dimension shows that chain's. I therefore require `keeper < 0 || keeper == c` alongside it, so a change to the closing link is not wrongly taken as a change made outside.

Edge cases: a chain with fewer than one link and no own texts has no keeper. A chain that keeps own texts is its own keeper. A chain with no residual note gets no own dimension and no extra reread. Tests should cover three cases. First, a noting chain re-followed after writing its figures gives the residual against its own texts, not zero. Second, a second chain on the same dimension uses the first chain's kept texts. Third, with no keeper the residual uses the reread dimension. The closing link's figures should be unchanged after the call in all three.